The parser recurses once per bracket level, so deeply nested text only parses when it runs on the interpreter's big stack. The scale tests hide this by running there, and only 100,000 levels deep. I want parsing to need only bounded stack depth however deeply brackets of any kind nest. That means a million levels of plain groups, call lists, brace lists and mixes of them, plus million-long operator chains, all on an ordinary thread stack, with the same trees and error reports as now. Otherwise any caller that is not on the big stack can crash on ordinary input.

Today the parser handles a bracket by descending into it. In `item_term`, a plain group `(` calls `expr` on its inside. In `word`, a call list runs `for_each_comma_piece` and calls `expr` once per argument. Each level of nesting therefore adds a few frames. The tests cover for this with an `on_big_stack` helper built on `run_on_big_stack`. That is why this test file pulls in `<functional>` and `core/stack.h`, and why `DeepNestingParses` stops at 100,000 levels. Nothing checks that the parser itself is shallow.

The fix I'm going for parses each bracket group when the scan reaches its closer, after the groups inside it are done. Each finished term goes into a list on the `Parser`, in text order, tagged with the opener's offset and whether it is a call-list argument. A call list leaves one entry per argument. When the text around a group is parsed later, `item_term` and `word` look the group's term up with a binary search over the slice of entries directly inside the current text, instead of calling `expr`. What still recurses is the walk down the binary operator levels to the unary levels and items. Each call there goes to a strictly tighter level, so the depth is bounded by the grammar and not by the input. I considered two alternatives. Keeping the big stack only moves the limit and leaves the burden on every caller. Rewriting the whole grammar as one explicit-stack machine would touch far more code than this targeted change.

The subtle part is deciding, at the moment a `(` opens, whether it is a call list or a plain group. After a comma the answer depends on the group around it. In a call list or brace list the comma separates pieces, so a following `(b)` starts a new word and is a plain group. Inside a plain group the comma belongs to an item such as `a,` or a lone `,`, so a following group continues that word and is a call. Text outside every group behaves like a plain group. The old code never had to decide this up front, so I want tests that pin it down: `f(a,(b))`, `{a,(b)}`, `~(a,(b),(c))`, nested mixes, and bare `a,(b)`.

For scale, I'm dropping the big-stack wrapper and its includes and running everything on the normal thread stack at a million levels. Comparing whole printed strings at that size is clumsy, so I'll add a small iterative walker, `expect_levels`. It follows a path at each level, checks the leaves expected there, counts the levels, and checks the bottom leaf. I'll use it for every bracket kind and their combination, and for operator chains: left-grouped `+`, right-grouped `^` and `\`, brace forms as values, lines, juxtaposition, call chains, and unary runs. The tests that build terms also confirm `cell_stats().live` returns to its starting value.

Errors deep in the nesting must still report the same positions. The meaningless item `~(,,)` at the bottom should give a Parse report at offset n + 2. A stray `]` should give a Match report at n − 1 with its exact message. A comma outside a call list should give a Comma report at n + 4.

Outside the tests, the header comment on `parse_expression` should state that its call depth is bounded however deep the brackets nest. `brace_list` probably needs the same lookup treatment, and I still need to check how it is reached.